The in-memory test storage accepts a diff of a page even when that page was already written in full in the same state. The real file storage refuses such a diff. Because of this gap, code that diffs a freshly written page can pass its tests and then behave differently against real storage. The fake should refuse those diffs the same way, counted like any other refused diff, so that callers' fallback paths get exercised. Its header comment should say so.

The fake today keeps pages per page index and state number, and records every write. A full write stores each page-sized slice under its page index for that state. A diff write checks whole-page alignment and size, then records the diff, unless diffs are being refused through `m_refuse_diffs`. Nothing records which pages were written in full in a given state, so the diff path has no way to refuse them. I am reproducing the real storage's rule here. Probably I should confirm in the file storage that the rule is exactly "a page written in full in the same state", and not something broader.

I could look through `m_pages` for the entry, but a page can exist at a state without having been written in full there. So I keep a separate set of page-index and state pairs, `m_full_at`, and fill it from the per-page loop of the full write. In the diff path, after the size checks, a hit increments `m_refused_diffs` and returns false before anything is recorded. The refused diff then shows up in the counts tests already read, and does not appear in `m_writes`. A full write in one state must not block diffs to the same page in another state. The key includes the state number, so that case stays allowed. The set sits under the same mutex as the other members.

A test should cover two things. A full write followed by a diff of that page in the same state returns false and bumps the refused count. The same diff in a later state succeeds. Existing tests that diff right after a full write may now see refusals, so their expectations need a look.